The naive sync and naive import benchmarks print only a combined elapsed time and the sample count. Because of that, the time spent reading input can't be told apart from the database work. Both should also report the read time on its own so the phases can be compared.

Right now NaiveSync prints one number, read + storeSales + stampReturns, followed by "sampled X of Y". NaiveImport does the same with read + store. The read phase is already timed into the `read` variable in both functions, but it only ever shows up folded into the total. Whatever parses this output therefore can't separate parsing/loading cost from the inserts and stamps.

The least disruptive approach is to keep the first two lines exactly as they are and append a third line, "read %.6f", carrying the `read` value with the same six-decimal format. Existing consumers that read the first line as the total or parse the "sampled" line keep working. Changing the total's meaning or reordering lines would break them. Any harness that reads this output probably still needs a look so it can pick up the new line. A test should check that the new line is present in both modes and that the total is unchanged.